Large reports use far too much memory when they are printed. Every report (stock balance, goods and debt cards, sales and purchase structure, dynamics, debts) turns each of its rows into field values in full, and holds the whole table in memory before anything is written out. A report reply can run to megabytes, so the converted table costs as much again. Rows should be converted only as they are written, while the columns, row order, row values and totals stay exactly as they are now.

Today `fillRows` sets the columns and then loops over the computed rows. For each one it appends `rowOf(*row.Rec, named(row))` to `out.rows`. `recordsOf` returns a plain reference to the call's `RecordList<T>`, unpacked from the `std::any` in `call.records`. Each compute lambda builds its result (`StockBalance`, `Structure`, `Dynamics`, `Debts`, a `Card`) as a local. It fills the output from that result and returns, so nothing outlives the lambda except the finished list of values. The cost is the full list of converted rows, which sits beside the records it came from.

Other parts of the output path are moving to rows that are produced on demand. The record list's `Store` and the delimited output will take a count plus a function that yields row i. The CLI will write the document through a writer instead of one big `ToJson` buffer. The report rows have to follow. That means `out.rows` holds a size and a generator, and `rowOf` runs only when a row is asked for.

Laziness brings a lifetime problem. A row holds `Rec`, which points into the call's records. The rows vector is a local of the compute lambda, and the `named` callbacks in `structure` and `dynamics` capture `extra` and `sales` by reference. All of that is gone by the time a writer pulls rows. So `recordsOf` will hand out the `shared_ptr<RecordList<T>>` itself. The generator captures that pointer, which keeps the records alive as long as the rows. The rows vector moves into a `shared_ptr<const std::vector<Row>>` that the generator also captures, so copies of the generator share one vector. `named` is taken by value and captured by value. The `[&]` lambdas in `structure` and `dynamics` have to become `[=]`, or they would dangle. The simpler route would be to keep the computed result in `ReportOutput`. But that needs a different type per report, and it still leaves the record pointers unowned, so owning pointers in the closure are cleaner.

Call sites change to match. The compute results become non-const so `r.Rows` can be moved into `fillRows`. After the move only the totals fields (`r.Totals`, `TotalDebt`, `TotalAdvance`, `TotalBalance`) are read, and they are untouched. `fillCard` receives the card by const reference, so it passes `card.Rows` as a copy, which is fine. It now also needs `call` to reach the records.

The `index` sorted lists in `card` and `debts` are locals that die when the lambda returns. I take the rows' `Rec` to point into the record list rather than into the index, but that is probably true rather than certain. I still need to check how the card and debt computations fill `Rec` before relying on it. An empty result should give a row count of zero and never call the generator. The `static_cast` between `qsizetype` and `size_t` is only safe because the index always comes from inside the recorded size.

A test should run each report through the CLI's delimited and JSON output and compare the columns, values and totals with what is produced now. One case should read the rows only after the compute lambda has returned and the caller's `CallResult` is gone. That pins down that the records and rows are still held. The `structure` and `dynamics` reports should be run in both the sales and purchase modes, because those are the callbacks whose captures change.